The client's response reads are moving off asio and std::string onto the project's own socket and text handling. The request tests that check reply-code removal must keep comparing reply contents against the same expected strings, and must still build and pass once read_response returns the new text type.

In reply_code_removal and exactly_the_twenty_listed_codes_are_removed, I compare `reply ? *reply : testing::error_text(reply)` against `c.expected`. That works only while read_response yields a std::string, because both arms of the conditional then share a type. Once the reply carries the project's text type, `*reply` and the error text probably no longer share a common type, so the conditional stops compiling. I'll call `reply->str()` so both arms are plain strings. I could instead give the text type an implicit conversion, or make error_text return that type. But an implicit conversion would spread beyond these tests, and an explicit `str()` keeps the comparison obvious. The packet tests follow the same pattern.

The `after.value_or("<error>")` check stays as it is. It relies on the text type being constructible from a literal and comparable to "after". The packet tests already compare that type to string literals, but I still need to confirm value_or accepts a literal there. The expectations themselves don't change. Each listed code must still be stripped exactly as before, and the following packet must still be consumed.